When the store refuses a price revert from the pricing editor, the user sees only a bare "Retry" toast. It does not say what went wrong or what to do next. The failure message should carry the store's answer, such as a store server error, so users can act on it.

Right now a refused revert ends with the editor back on screen and a toast that just reads the featureUxPreviewRetry text. In the bulk flow the error notice is likewise titled "feature_ux.preview.retry", so nothing in the notice explains the refusal. I want the error notice titled with "bulk_pricing.messages.revert_failed" and an "error" argument holding the writer's failure text for the refusal. A new message, rather than a reworded retry string, matters because the retry key probably still serves other preview failures. A retry string also cannot carry the store's answer.

In the end-to-end test the simulated store refuses, so the toast should be revert_failed with "error" filled in from "errors.store_server_error". The assertion should print every toast on failure so a mismatch is readable. The editor must still return to Shown::editor. The bulk-path test checks the kind, the key and the argument separately, and the notice must still never be revert_completed. I also correct the upcoming-changes test: France's two scheduled prices count as one reverted territory, so revert_success expects count 1, not 2.